Every transaction on the HTTP socket opens a fresh connection, asks with HTTP/1.0 and closes the connection once the response ends. A user who fetches many files from one server therefore pays for a new TCP connection each time, and over https a new TLS handshake, plus a new proxy tunnel when there is a proxy. When the socket's KeepAlive setting is on, asynchronous GETs should be able to reuse a connection that the previous response left open, provided it leads to the same place. Synchronous calls, POST and HEAD must behave as they do today.

Today DoConnect starts by closing whatever the route had open. It calls Choose with the URL and then ViaProxy, which repoints the chosen connection at the proxy and decides whether a tunnel is needed. It then always calls Open. When the reader reports End, ReceiveStep closes the route without exception. Event_Connected and everything after it assume HTTP/1.0, so MakeRequest is passed no version and the reader is started knowing only the request kind. Because ReceiveStep closes the route when the response ends, no connection ever outlives its transaction.

I want a per-run form. When KeepAlive is set, the call is not synchronous and the method is GET, the request goes out as HTTP/1.1 and the reader is told to parse that form. Every other case keeps HTTP/1.0. POST and HEAD stay on 1.0 for now. Synchronous calls stay on 1.0 as well, so a blocking Get never inherits a connection that might be half-dead. A CONNECT to the proxy is always read as HTTP/1.0, whatever form the run uses. I also move the request write into one SendRequest helper, because both Event_Connected and the reuse path need it.

The deciding question is where the connection leads, and the current API can't answer it. ViaProxy changes the connection's address in place, so after Choose there is nothing left to compare. I'm folding the proxy address, port and Proxy-Authorization into Choose, which records a target value without touching any connection. Open then applies that target, and ReuseKept compares it with the target that was recorded at Keep time. This lets AskForTunnel lose its parameters, because the tunnel authority and credentials are now part of the target. The alternative of reading the address back off the live connection and comparing it would leave out the tunnel origin and the credentials, and a kept tunnel must not carry an https request to a different origin or under different proxy credentials.

At End, I keep the connection only when the reader says the response allows it, nothing has been read ahead past the body, and the connection is still connected. Anything left in lookahead belongs to no request, so the connection is unfit for reuse. Keep itself also refuses a plain proxy connection whose tunnel never opened. DoConnect must not close a kept connection up front. ReuseKept either takes it over or closes it. On reuse I mark the connection valid and reset the variables myself, because Event_Connected won't fire, and then send straight away.

The main edge case is a server that drops an idle kept connection, possibly before it has read the request. In Event_Error, if the run was on a kept connection, the reader hasn't started and nothing has arrived, I call Open once on a new connection. Clearing the flag with std::exchange keeps this from looping. Otherwise the error path goes on as before, feeding whatever bytes came and closing the reader.

Tests need to show that a kept-alive GET sends HTTP/1.1 with otherwise identical headers, both directly and through a proxy, while kept-alive POST and HEAD stay on HTTP/1.0. They need to show that synchronous calls still send HTTP/1.0 with KeepAlive on. Other tests should cover reuse only for the same target, a single retry when the server closes the kept connection, and authentication and inactivity on a kept connection. One more should check that only the body moves to the file. The reader's keep-alive decision and the connection's ReadyForReuse are implemented elsewhere and still need checking.